MainItemData is meant to be a plain value type for a catalogue item, but it also owns its JSON reading and writing: a field table, tryFromJson/fromJson, storedFormOf and toJson. That ties every user of the struct to the record codec. The wish is to move reading and writing of catalogue items out of the struct, while stored catalogue rows, reads and validation behave as they do today.

Today the sales controller serialises an item directly on the struct. createCart passes item.toJson() into cart_document::addedLine, and addItemToCart passes item.toJson() into cart_document::unitWeight to get the pending grams. Since the header stops declaring toJson, tryFromJson, fromJson and storedFormOf, I switch both call sites to the free functions in the main_item_records header, which I include here. I use free functions rather than keeping thin member wrappers because a wrapper would keep the header depending on the codec. That dependency is exactly what the move is meant to drop. The main_item_data header now pulls in record_values instead of record_fields.

The other users need the same switch. That covers the items model's catalogueItem and catalogueItemDocument, the benchmarks, including indexFieldsOf, and the offline test's storeCatalogue. The items model also now throws RecordReadError. The stored form must not change. Still writing all 164 keys in order matters because the cart line and the unit weight are read from that JSON. Tests should pin this down: a round trip through main_item_records::fromJson and toJson gives the same document as before. A cart created or extended from a scanned item should also carry the same line and the same weight check.